The BLAST database readers (volumes, headers, deflines, sequences) sit inside the blastall tool's own folder and `blastall` namespace. The CLI check, run checks and DatabaseFiles still reach into that tool for them. They should be a shared project library that every caller uses the same way.

In this file, DatabaseSizeProblem includes the bare "DatabaseVolume.h". It walks blastall::DatabaseVolume::Open(shown) to call FileSizeProblem on each volume. The bare include only resolves because of the include path set up for the blastall tool, and another caller spells it "tools/blastall/DatabaseVolume.h". So the database readers are tied to one tool even though several parts of the project use them. I am moving the sources into a blastdb directory under the namespace pembrask::blastdb. Code inside pembrask can then write blastdb::DatabaseVolume without any using-directive, and the include becomes "blastdb/DatabaseVolume.h", sorted with the other project headers.

The behaviour stays the same: the same Open, the same FileSizeProblem, and the same caption prefix in the returned message. Besides this file, I also have to update DatabaseFiles and the CLI's CheckDatabaseFiles, including its OneVolume call. The moved readers, the test that uses them, and blastall's main, which keeps its using-directive for blastall and so fully qualifies OneVolume, need the same update. The build files probably need a new library target, and that still needs a look. The existing size-check tests should keep passing unchanged.